When the simulated board window is asked to open beside the main window at startup, the caller must hand over the register window's size right away. Getting that size builds a register window, so the work happens before the main window has even painted. Startup should not pay for this early. The size should be taken only when the board window is actually placed, after the main window's first paint. Placement itself should stay as it is today.

Today `SimBoardWindow::showBeside` takes a plain `QSize registers` and stores it in `registerWindowSize_`. `placeBeside` later adds the anchor's frame to it, or uses zero when the size is invalid. Callers such as `main` and the screen-fit tests pass `window.registerWindowSize()` directly. `showBeside` already defers `placeBeside` until the anchor is exposed, but the argument is still evaluated at the call. So the register window gets built right after `window.show()`, before the first paint. The header comment will say plainly that measuring builds a register window.

I'm changing the parameter to `std::function<QSize()>` and storing the callable, not the size. `placeBeside` calls it only when it runs, and an empty function keeps the old zero-size fallback. An empty function also replaces the default `{}` that used to mean no register window. Callers pass a lambda: `main` captures `window` by reference, and the tests capture `this`. A `QSize` overload that wraps a constant would not help, because the point is to delay the measurement. A lazily built cached size on the main window is another option, but that would move the cost elsewhere, not into placement.

The callable has to stay valid as long as the board window might place itself. The main window outlives the board in `main`, and the fixture does in the tests, but any other callers still need a check. The tests should pin down that the layout is unchanged: no overlap between the main, board and register frames, and the side-by-side case. They should use the shared gap constant, not a literal 8, so they follow the placement code.